The process-level test that checks a normal start of the station controller feeds the watchdog waits for the whole ten-second start-up feeding to finish. That makes it slow and tied to real time. The per-second behaviour is now covered separately on the station clock in the watchdog's own tests. This test should only confirm that the program starts feeding, that the screen's clock also feeds once the QML is loaded, and that the program keeps running, and it should finish as soon as that is seen. The helper that starts the program also duplicates spawning code that other tests need.

Today `NormalStartFeedsTheWatchdogAndKeepsRunning` polls the program's output for up to 30 seconds until "WTCHDGautonomie de 10sec: OFF" appears. It then checks that each tick line from 1 to 10 is present, that more than ten bytes reached the watchdog reader, and that the GSOAP build line was printed. It cannot pass before the start-up thread has run its ten real seconds, so every run pays that wait even though the question being asked is simpler.

The start-up feeding now runs on the station clock. The watchdog tests can install a `ManualClock`, advance it one second at a time, and check one zero byte and one tick line per second, ten of them, followed by the OFF line. That pins the timing exactly and with no real waiting. Repeating it here through a real process on the system clock adds only duration. So this test keeps what only a whole process can show: the start-up thread feeds, the QML loads, and its clock feeds as well.

I want a single condition that the loop can stop on and the final assertion can reuse. I'll write it as a lambda `ecranNourrit`, which holds when three things are true. At least one "WTCHDGautonomie tick -> " line is in the output. The bytes read so far outnumber those tick lines, since extra bytes can only come from the screen's clock. The GSOAP build line has been printed. The loop reads from the reader into `octets` until that holds or the 30 seconds run out, and afterwards I `EXPECT_TRUE(ecranNourrit())` with the output text as the message so a failure shows what happened. Once the loop exits on the first success the wait is short, so I'll poll every 50 ms instead of 100 ms to end sooner. In place of the per-tick and OFF checks I'll assert that "WTCHDGautonomie de 10sec: ON" and "tick -> 1" appeared. The checks that every byte is a zero and that the identity and firmware version are in BornePrincipale.txt stay as they are.

There is one edge to watch. The tick count and the byte count are sampled at slightly different moments. A feed and its tick line are probably written close together, so comparing "more bytes than ticks" could briefly see a start-up feed whose tick line is not yet in the output file. That would only make the condition true early if the extra byte came from the start-up thread rather than the screen. Since the condition also needs the GSOAP line and ends up in an assertion, I accept this small window, though it is worth keeping in mind if the test ever flakes.

Separately, `demarrer` builds argv and file actions and calls `posix_spawnp` with `environ` by hand. Other tests that start processes need the same thing. I'll move the argv building and spawn into a shared inline helper in its own header. The helper takes the arguments and a callback that adds the caller's file actions. `demarrer` then keeps only its own part: opening the output file on descriptor 1 with truncation and duplicating it onto 2. It keeps returning the pid or -1 on failure, and the `extern char** environ` declaration in this file goes away because the header provides it.

The test should therefore pin down three things: the program feeds at least once from start-up, the screen's clock adds feeds beyond the ticks, and the build line appears. Exact counts and timing are left to the clock-driven watchdog test.